Every compile re-reads the network file, and each read of a large XML file builds a fresh tree that allocates its storage from scratch, only to free it when the tree goes away. Repeated reads on the same thread should be able to reuse memory that earlier trees gave up, so re-reading a big file touches no fresh memory. This must not disturb trees that are still alive, copies included.

Today an Xml_Tree holds its nodes in nodes_ and its text in chars_, and Root() and View() read from them. Nothing keeps that storage once the tree is destroyed, so every parse of a large file grows new buffers. My plan is a per-thread spare, Xml_Tree_Spare, declared before the class and made a friend. It holds storage handed back by a dying tree. I give Xml_Tree a user-declared destructor that calls Give_Back_Storage, and the parse path calls Take_Spare_Storage before filling the tree. Keeping the spare per thread avoids any locking. Once I declare a destructor, the implicit moves are suppressed, so I write noexcept move operations myself and default the copy operations and the constructor.

The edge cases are sharing and moves. A copy probably shares chars_ implicitly, so handing a buffer back must not let the next parse write into data a live copy still reads. A moved-from tree must give back nothing it no longer owns. A tree parsed twice in a row must end up holding only the second document.

The test should cover a copy that outlives its original, a tree that is moved and kept, a parse made after another tree was destroyed, and a reparse of the same tree. It should check the child text of each, and the attributes of the copy and of the tree parsed after the destruction.